The OPC UA server document reader has no check on how it handles a file cut short: a half-written or partly copied OPC_UA_Server.xml. Whatever the cut point, the editor should either read what it can or refuse the file with an error that names it. It must never crash or give an unlabelled failure. I want a test that holds this for every cut of a real sample document. The test sources and the OPC UA header should also follow the project's current formatting: each file's own header included first, and long lines wrapped to the narrower width.

Today `parse_opcua_text` takes the XML as a `string_view` plus the file path, hands it to pugixml and then to `parse_opcua`. By its header comment, `parse_opcua` treats the first top-level node as the root. It reports an error that names the file when the root lacks the `OPC_UA_Server_Variables` list or holds more than 250 rows. The existing tests cover a golden round trip, attribute defaults, the per-type length rule and a table of chosen unusable documents. Nothing covers the common real-world damage, which is a file that simply stops partway through.

A list of hand-picked broken inputs only covers the cases I thought of. The sample document in the test data is small, so I can afford to feed the parser every prefix of it, from the empty string up to one byte short of the whole file. The complete file is already covered by the golden round-trip test. This reaches states no hand-written case would: a cut inside an attribute value, inside a tag name, inside the trailing comment, or right after the root closes. It also costs only a few lines. I take the bytes with `bytes_of` from the shared test support and use `kData`, which the other fixtures here already use.

I deliberately do not assert which prefixes succeed. Whether pugixml accepts a given cut depends on its leniency. A prefix that ends after the root element but before the trailing comment may well parse as a complete, valid list. Pinning ok-or-not per offset would make the test brittle and would really be a test of pugixml. The property I care about is narrower. The call must return, and when it returns an error, the message must contain "OPC_UA_Server.xml" so the user knows which file is bad. Streaming `n` into the failure message gives the offending offset at once. If the project builds tests with a sanitizer, this loop is also where an out-of-bounds read on a cut buffer would show up. I won't count on that, though.

There are a few edge cases worth thinking through. With `n == 0` the input is empty, so there is no top-level node at all. The code that picks "the first top-level node" must produce a named error there rather than dereferencing an empty handle. Very short prefixes such as a lone "<" exercise the pugixml error path, and that error text also has to carry the file name. Prefixes that cut off the list element partway may parse with fewer rows. That is acceptable, because the test only checks that each prefix is read or refused without harm.

The rest of the work is mechanical formatting. In this test file, the modbus and pargen document tests, each file's own header moves to the top, ahead of gtest, in its own block. Lines that run past the narrower column width get rewrapped. That includes long string literals split mid-tag and aligned initializer tables. In the OPC UA header, the `parse_opcua` declaration and the `OPC_UA_Attributes` array alignment change the same way. Probably a formatter configuration drives this, and it is worth a look that all touched files agree with it so the next run stays quiet.

The new test should run over every prefix shorter than the full sample. It should tolerate success, and on failure require the file name in the message. That pins "read or refused, always labelled" without binding the test to parser internals.